The WebSocket client hands fragmented messages to callers piece by piece: a text frame without FIN comes back on its own and the continuation comes back separately with the continuation opcode. Callers such as the transcript parser need whole messages. Reads should return each message reassembled, while pings arriving between fragments are still answered. Frames that break the protocol should fail the connection with the right close code, and so should messages that grow past the size limit. The handshake should also refuse responses whose Upgrade or Connection headers do not actually agree to a WebSocket upgrade.

Today `Read` returns every frame it gets as a separate result. The existing `ReadSurfacesEveryOtherOpcodeAsIs` test pins this down: a non-final text frame comes back as "part one" with `kText`, and then a second result comes back as "part two" with `kContinuation`. Any caller that parses JSON from the server would see half an object. The goal is for `Read` to keep collecting continuation frames until FIN, then return one payload under the opcode of the first frame. Control frames are different. A ping in the middle of a message still gets its pong right away, with the same payload, and a pong is dropped silently. Reserved opcodes, 3 and 11 for example, should still come back unchanged. I will rename that test to say so and change its expectations to a single reassembled "part one part two".

Some frames break the protocol, and each should fail the connection with close 1002 before its payload is read. The cases are a control frame announcing more than 125 bytes, a control frame without FIN, a continuation that has nothing to continue, and a new text or binary frame arriving while a fragmented message is still open. Checking the length in the header matters: a ping claiming 100 MiB must be refused without reading or allocating that payload. The size limit now applies to the whole message, not to each frame. When the running total plus the announced length of the next fragment goes past `kMaxMessageSize`, the read should fail with close 1009, and the error text should give both parts of the sum. I want the exact error strings fixed in the tests so they stay stable.

After such a failure the client has already sent its close. Any later `Close` call should then do nothing, and `WriteText` should report "EOF". The peer should see exactly one frame, the close, and no pong for the bad ping. A table-driven test over these cases, using a raw server that collects frames until the close, covers this. I give the client read a 10-second deadline so that a client which wrongly waits for more data fails the test instead of hanging. An end of stream in the middle of a message has to be "unexpected EOF", not a clean end.

The reassembly test has to stress the reader's buffering. It sends the first 120 or so bytes in writes of 1 to 7 bytes so that frame headers are split across reads. It includes a 70000-byte fragment, which needs the 64-bit length form and is bigger than the read buffer. It also includes an empty continuation and a final continuation that is masked, which should still be unmasked and appended. It runs over both plain and TLS. A separate test checks that a 125-byte ping, the largest allowed, is answered in full.

On the handshake side, the response must carry `Upgrade: websocket` and a `Connection` header that lists the upgrade token. Letter case and surrounding spaces should not matter, and the token may sit in a comma list or on a repeated header line. "upgraded", "h2c", and "websocket, h2c" must all be refused. The error texts should be "invalid websocket upgrade header" and "invalid websocket connection header". A small helper that matches whole tokens, ignoring case, keeps "upgraded" from passing as "upgrade".

In the test table I build the bad responses by replacing one line of the good response, so that each case changes only one thing. One thing still needs checking. The `with_accept` cases return a response that has only an accept header, and I need to confirm they still fail for the reason their expected text gives. If the new header checks run before the accept check, those error texts could change.